After a request is sent, the main window shows only the raw reply, its CRC check, its byte count and its float value. It never shows how long the device took to answer, or a plain verdict: CRC OK, CRC error, or an exception code with its name.

Users want both in the status bar, in the chosen language, so slow or faulty devices can be spotted at a glance.

Today the Send handler parses Memo2 and sends the bytes, ignoring whether the send worked. The receive handler sleeps 100 ms, reads whatever waits, checks the CRC and fills the memo and edits. The form keeps no timing at all. I add state to TForm1. requestEnd_ marks when the request's last character left the line: the last send-done time plus count times the port's character time, or 0 when the send failed. Next to it go an optional response time and an optional TReplyCheck. ShowReplyPanels fills the status bar's second and third panels from these, so a fresh request clears both.

The response time is shown only for the first reply after a request. Later repeats must not claim a timing. A longer float text can push past the reply panel's inner edge, so PlaceFloatLabel keeps the label's stored left while the float fits and otherwise pins its right edge to the panel's inner edge. Tests should cover the timing from arrival runs, reply panels cleared on send, both languages, and an exception with an unnamed code.